For a constant-rate MPEG audio file (mainly MP3) that begins with an Info or VBRI header frame, the reported audio byte rate is wrong. The encoder codes that header frame at whatever bit rate fits its table, and that rate can differ from the rate the audio is actually encoded at. The identifier reports the header frame's rate today, so a 192 kbit/s CBR file can come out with some other figure. The audio byte rate of such files should reflect the stream's real constant bit rate. Duration and variable-rate averaging should not change.

Right now `identify_audio_file` searches for a frame using `confirmed_frame`. That function parses a candidate header at the given offset, then parses the header that should follow it at `frame_length`. It accepts the candidate only when `same_stream` matches the two. The second header is parsed into a local and then thrown away. After that, `take_mpeg_audio` gets only the first frame. When the Xing/Info or VBRI header says the stream is constant, it sets `audio_byte_rate` to `frame.bit_rate / 8`. The first frame is the one that carries the VBR/Info table, though. Encoders pick its bit rate so the table fits, so for a CBR stream that rate is not reliably the stream's rate. That is the bug.

The second frame header has already been parsed and checked against the first, so the cheapest correct fix is to hand it back instead of discarding it. I'll give `confirmed_frame` an out-parameter for the second frame. `identify_audio_file` will keep it next to `frame` as `second`, and I'll pass it through to `take_mpeg_audio`, which uses `second.bit_rate` only in the constant branch. I could re-parse the following header inside `take_mpeg_audio` from `frame_bytes + frame.frame_length`. That would repeat work and bounds logic that `confirmed_frame` already does correctly. Another option is to derive the rate from the Info table's byte and frame counts. That gives an average rather than the coded rate, and the count fields may be absent. The variable-rate branch stays as it is, and sample rate, channels and duration still come from the first frame. That is fine, because `same_stream` already ties the two frames together on whatever fields it compares. I'll add a comment at `take_mpeg_audio` saying why the second frame supplies the constant rate.

Edge cases need care. When the tagged scan finds nothing, `found` is false, and whatever `second` holds afterwards is not a confirmed frame. I need to check that the not-found path never reaches `take_mpeg_audio` with a meaningless `second`. Initialising it as `second{}` keeps the value defined either way. A failed `confirmed_frame` call may leave a partial parse in `second`, but the loop only breaks on success, so the kept value is the confirmed one. The ADTS path and the other format paths don't take `second`, so their behaviour is unchanged.

A test should build a small CBR MP3 whose first frame holds an Info header at one bit rate, followed by frames at a different bit rate. It should check that the audio byte rate equals the later frames' rate divided by eight, and that the duration still comes from the Info frame count. A second case with a Xing (variable) header should keep the bytes-over-time average. A plain file with no VBR header should be unaffected.